Saving settings currently writes through a fixed temporary name beside the file and removes whatever already sits there. When the settings file is a link into another folder, that can delete one of the user's own files with a matching name. A save killed partway also leaves a stray file behind. A save should touch no name it did not create, and an interrupted save should leave nothing. Startup should clear only the program's own leftovers. Two saves at once should take turns, and the file's owner and group should survive a save while special mode bits are dropped.

Today the settings save builds its replacement with the fixed naming: the temporary file is the target's name plus ".new". If anything is already at that name (a stale file, a link, a dangling link), it is removed first and the link is never followed. The existing test LeftoverAtTheTemporaryNameIsRemovedNotFollowed pins that removal down. The trouble is that the temporary file sits beside the target. When "Kinrido.dat" is a link to "docs/mine", the save works in "docs" and removes "mine.new", which may simply be the user's own file. A save killed between creating and renaming also leaves "Kinrido.dat.new" on disk, because the name is not cleaned up until the next save.

The replacement code is moving to an unnamed temporary file in the target's folder. It falls back to an exclusive "." + name + "." + random-letters name where the file system or /proc/self/fd cannot support that, and the Naming choice goes away. So the settings tests have to stop asserting about one fixed name. Each check of the form "Kinrido.dat.new does not exist" becomes a comparison of the folder's full listing against exactly the expected set of names. A small names() helper in the fixture does this, so any leftover under any name is caught. The old removal test turns into its opposite. Planted files, links and dangling links at both the old fixed name and a name of the new pattern must survive a save untouched: the same type, the same bytes or link target, the victim unchanged, and the save's record written with the bytes beyond it kept.

Removal at save time gives way to removal at startup, limited to what the program itself could have left. The start-up test lists the cases. These are removed: a regular file or a link (the link itself, not its target) named ".Kinrido.dat." plus a full run of random letters, and the old "Kinrido.dat.new". These stay: a shorter suffix like ".short", "Kinrido.dat.new.keep", another file's pattern like ".mine.…", unrelated files, and a folder or named pipe that matches the pattern. The call reports whether it removed anything, so a second call returns false.

A start-up cleanup could remove the named temporary of a save that is still running in another copy. It should also be impossible for two saves to interleave. Probably both should hold a lock on the settings folder. The concurrency test uses the replacement seam's beforeRename hook. On the first save it starts a second save on a thread, waits, and then runs the cleanup. It expects the cleanup to remove nothing, the folder to hold only the file and the first save's named temporary, and the second save not to have finished. Afterwards the file must hold the second save's record with the original trailing bytes, and nothing else may remain. TearDown resets the seam so hooks don't leak between tests.

Through a link, a new test checks that the linked folder keeps exactly "mine" and "mine.new" after a normal save. It also checks the same after a save killed once it has flushed, using the killWhenFlushed helper from the support code, with the file still holding the previous save's contents. That is where the unnamed temporary earns its place.

Finally, because the replacement file is created new, it needs the old file's owner and group and only its plain permission bits. As root, a file chowned to 1234:5678 with mode 04755 must come back as 0755 with the same owner. Without root the test skips.